The address page lists remote peers by IP number only. Reading a capture means guessing who each address belongs to. The window should show each address's host name next to it, with a menu toggle to turn lookups off. Reports written from the window should carry the same names the page shows, not blanks left by lookups still in flight.

Today, WindowReportFigures flushes the program look-ups and copies the program table, but it carries no host names. RunWindowProgram sets the program model's Enabled from Options.Programs and never touches name lookups. The session can now start and stop a resolver and flush pending answers. The main form has a checkable actHostNames that starts off, so a test-built window never queries a resolver. The program has to turn that action on itself. I check it from Options.Names, defaulting to true, right after Programs is set and before the Created hook runs.

For the report I could call Session->HostName directly. I would rather read the page's NameColumn cell through CellText for the row that Table().Find returns. That way the report matches exactly what the user sees. I only do this when NamesOn. Before that I call FlushNames with a two-second timeout so that late answers land in the report. A test should check that a report from a window with names on fills HostName, and that with names off it stays unset.